The listener tables tests that check how notes, control changes and pitch bends set their cells are long runs of near-identical send-then-expect statements, split across two tests. When one expectation fails, the report does not say which incoming message caused it, so the failure has to be traced by line number. The check that messages arriving before their cell exists are skipped sits in a separate test even though it covers the same three kinds. I want this coverage in one compact test, with each failure naming the message that produced it, and no loss of the cases checked today.

Right now NotesControlChangesAndPitchBendsSetTheirCells creates a note cell on channel 10, a control cell on channel 16 and a pitch-bend cell on channel 3. It then sends a series of hex messages through m_rig.user and follows all but one with an EXPECT_EQ on one cell's value. Those messages are note on with velocity 0x40, note on with velocity 0, note on with velocity 1 followed by note off, and a note on another channel. After them come a control change to 100 and two pitch bends, the second using bytes past 0x7f that must still stay within 14 bits. MessagesWithoutACellAreSkipped sends a control change, a note on and a pitch bend on channel 1 before any cell exists. Afterwards it creates cells for those keys and expects each to read 0. Every failure points only at a line number.

I plan to fold both into one table-driven test. The skipped-message part runs first: I send the three channel-1 messages, then create the three cells in a loop and expect zero from each. The main part keeps the three cells in a std::array so a step can refer to one by index. I turn the sequence into an array of steps, each holding the hex string, which cell it affects and the expected value. One loop sends each step and checks the value, streaming the hex string into the failure message. That is the part that fixes the diagnostics. The comments about the other channel and the 14-bit bound stay beside their entries. The "993c01" step now gets its own check, expecting 1, which the current test does not assert. This needs the array header.

The order matters. The skipped checks use channel 1, and the later cells use channels 10, 16 and 3, so the early messages cannot reach the later cells. The skipped cells must be created after their messages. Creating them in the loop's initializer list after the sends does this. One catch is that cell values are read through pointers that must stay valid while the loop runs. The current code relies on the same thing, so I expect it holds, but the cell helper's return type is worth a look.

The test should pin down the same behaviour as before. Unmatched messages leave later cells at 0. A note on sets 1, velocity 0 and note off both clear it, and a note on another channel does not touch it. A control change carries its data byte. Pitch bend combines LSB and MSB, and out-of-range bytes are masked to 16383.